On wlroots compositors, the program currently prints a line for each output whose gamma ramps it cannot take, such as headless or nested outputs that have none. The tests have to filter that line out. That line is noise. Nothing should be said about outputs that have no ramps, so that a clean run produces no error output at all.

Right now this window-size test includes gamma_notice.h and passes ProgramErrors(program) through WithoutGammaNotice before matching it against the single expected line about the window not covering the 1920x1080 monitor. The filter exists because the program used to report refused gamma control on outputs that have no ramps. That report is going away. From wlroots 0.17 on, the ramps are still asked for, but outputs without them get no line. So the filter is now pointless, and it could also hide a stray gamma line that ought to fail the test.

I'll match the regex against ProgramErrors(program) directly and drop the include. The other tests that use the helper need the same edit: the monitor-move test, the desktop tests, and the colours tests. One of those places, the monitor-move test, also calls it twice in one spot, which shows how ad hoc the helper had become. The regex still demands exactly one line ending in "\n", so any gamma notice that came back would break the match. That strictness is what this test should pin down.